While the management service restarts and refuses connections, a pipe-info request is retried on its own capped schedule, at most every two seconds. Inserts and other transport calls each keep their own timers against the same dead address. The wanted behaviour is for a call that cannot connect to wait on the address itself and go out when a probe of that address is due, about once a second, however far its back-off has grown. Stage uploads wait on pipe info, so the service should see them soon after it takes connections again.

Today the retry loop in send_with_retry treats a refused connection as a special case. It caps that call's back-off, so the management client's test expects the "Retrying after" delays 1s, 2s, 2s, 2s, 2s, 2s. Each call times its own retries against a port that nobody listens on. I want attempts that could not connect, meaning a refused connection or a TLS handshake the server refused, to wait at a per-address gate. That gate lets a probe through 0.75 to 1.25 s after the last attempt. Calls that reached the service and got an answer, such as a 503, keep the back-off that grows towards a minute. A call the gate holds before it sends anything still needs a proper error. It should carry the failure from the address's last attempt, or a generic connect error if there is none, wrapped as a RequestSendFailed retryable client error with this call's label and URL. The log line changes to "Retrying when" for these waits, so the channel test that looks for the log has to pick the right text.

I can't check exact delays any more, because the probe timing is jittered. So in this test I step the manual clock 50 ms at a time whenever a sleeper is waiting, for 63 simulated seconds. I pass recording metrics instead of NvApiMetrics::empty() and count the attempts.

That window covers enough of a growing back-off that a back-off would have made only about 7 attempts. Probes at roughly one a second should give between 50 and 85. The bounds are loose so the jitter cannot make the test flaky. After the loop, the test aborts the task and joins it so nothing is left running. The data-client and send_with_retry tests need the same treatment for their refused cases.